The "inspect FILE" command reports the heading lines, the date layout, the day count and the first and last dates. It does not say which columns the close price and volume were taken from, or how many days actually carry a quote. It also keeps quiet about doubtful data such as zero prices, stale runs, suspect one-day moves, and dates that are out of order, repeated or far apart. Users need to see these things to trust a file before training on it.

Right now Run prints n_days, first_date and last_date from the calendar and stops there, apart from the optional --rows dump. The reader now takes its lines through the format sniffing in price_format.h, which decides between plain and rewritten lines and settles the price and volume columns. So the column choice is no longer obvious from the field count alone, and inspect is the natural place to surface it. I'll call SniffPriceFormat on st.data_file and print price_col and volume_col, both 1-based with 0 meaning none. For the row count I'll count the true entries of st.quoted over the n calendar days with std::count. Then I'll print one "warning:" line per finding from CheckStockData in data_quality.h. I pass it the stock, false, and the window bounds m.n_days - m.eval_days and m.n_days - m.keepout_days. I'm reusing that checker rather than writing ad hoc checks here, so inspect and whatever else consults it agree.

The usage text in the Registrar has to grow to describe the new lines and the kinds of findings. The --rows format stays the same, as does the status-1 exit for refused files. A test should pin the exact "price column:", "volume column:" and "rows:" labels and the "warning: " prefix. It should also confirm that a clean file prints no warning line and that a file with a zero price produces one.